Every vesk-cli command repeats the same handling of a bad command line and of --help. The copies can drift apart, and the help text is written without a flush, so it may not reach the terminal reliably. All commands should behave the same here.

Today MxfCommand, InspectCommand, ActionCommand and ScanCommand each call parser.parse and return CliIO::usageError with the parser's error text and their kUsage. On --help they write parser.helpText() to CliIO::out() and return Success. That stream is never flushed, which is probably why help output can go missing. I want one helper on CliIO. It takes the parser, the arguments and the usage line, and it flushes the help text. Any other command with the same block still needs a look.

The helper has three outcomes: stop with Usage, stop with Success, or go on. So it returns std::optional<int>, and each caller returns *stop when it holds a value. A bare int would need a sentinel that could clash with a real status. A bool with an out parameter reads worse at the call sites. The header needs QCommandLineParser and <optional>. Tests should check three things. An unknown option gives the error plus the usage line and the Usage status. --help prints the help text and returns Success. Valid arguments carry on to the command's own checks, such as "no FILE given".